The WebP, TIFF and PNG metadata tests each carry their own copy of the same parse-and-check helper: parse the bytes, expect a given format, and sometimes expect the document to be editable. I want that logic in one shared place so the test files stop drifting apart.

The WebP test's Parse copies the bytes into a MetaDoc and calls ParseBytes. It then expects the format to be L"WebP" and the document to be editable, and returns the document. The TIFF test has the same body with L"TIFF". The PNG version checks only the format and skips the editable check. Because the three copies are near-identical, a fix in one can silently miss the others.

I'm adding ParseAs(bytes, format, editable) to the shared meta_test helpers header, next to PresetIn and ValueOf. That header needs gtest, cstdint, vector and meta_internal.h so it can call ParseBytes and EXPECT_*. The editable flag keeps PNG's weaker check exact rather than tightening it, so PNG passes false while WebP and TIFF pass true. Each test keeps a one-line Parse wrapper, so no call sites change. The PNG test also has to include the helpers header. Behaviour should stay identical, so the existing tests passing unchanged is the check.